When a database backup fails, for example because the backup folder cannot be written, staff see only "An error is occurred on backup! Error#79." and nothing records why it failed. The cause, including the folder involved, should be written to the error log. The familiar message should stay unchanged so support can diagnose failures.

Right now TDatabaseManager::CreateBackup catches std::exception and throws away the exception object. It calls ReconnectAfterError, shows MsgBackupFailed, closes and returns. Whatever the exception said about the failing path is lost. The smallest fix is to bind the exception and pass it to MainWindowHost->LogError before the message is shown. I am not changing the staff-facing text, because staff already know that message and it carries no technical detail. The call needs a null check on MainWindowHost, since headless or test setups may have no host. Whether the exception text actually names the folder depends on where it is thrown. That still needs a look, and the test will tell.

The existing test for an unwritable folder already checks the single message, the connection state and that no archive is left. I want to extend it to open ErrorLogPath() and assert that the log contains BackupFolderPath(). That test needs hotel_logs.h for ErrorLogPath.